Converting decoded video pictures into the engine's BGR0 words is slower than it should be: the picture converter is rebuilt for every single frame, even when the stream's size and pixel format never change. Building a converter costs more than using it, so playback and the fuzzing harness pay that cost on every picture. A converter should be made once per video and picture size or format, and reused until the pictures change. This needs to be observable, so a test can confirm that a video of one size and format uses exactly one converter.

Today ConvertPlatformVideoFrame takes scaleLock and hands v->sws to sws_getCachedContext on every call. It passes the frame's width, height and format, the video's width and height, AV_PIX_FMT_BGR0 and SWS_BICUBIC. The idea is that FFmpeg returns the same context when nothing differs and builds a new one when the stream changes size. A null result is reported as ERR_MEM, and then sws_scale writes into one plane with a stride of v->width * 4.

The cache does not do what the code assumes. FFmpeg keeps a BGR0 destination internally as BGRA, so the comparison sws_getCachedContext makes never matches what we asked for. It frees the context and builds a fresh one for every picture. Each video has one converter, guarded by scaleLock, so the fix is to do the caching myself and not rely on FFmpeg's matching.

I'll keep swsWidth, swsHeight and swsFormat next to sws on qvPlatformVideo, recording which input pictures the current converter was made for. Only the input side needs tracking, because the destination is always v->width by v->height in BGR0 with bicubic scaling. When sws is null, or any of the three differs from the frame, I free the old context with sws_freeContext, which accepts null, and build a new one with sws_getContext. I record the new values only after the build succeeds. If it fails, sws is left null and the call returns ERR_MEM, so the next frame tries again. Streams that change size mid-file still work: the first differing frame triggers one rebuild, and the rebuilt converter is reused after that. The initial swsFormat of -1 never matches a real format, but the null check already forces the first build anyway. The existing cleanup that frees sws when the video closes should still cover it, but that is worth a look.

The function table loses sws_getCachedContext and gains sws_getContext in QV_FFMPEG_SCALER_FUNCTIONS. Nothing else should need the cached variant, but I should check that before dropping it.

To make the behaviour testable I'll add a process-wide atomic counter, bumped each time a converter is built, and expose it as GetVideoScalersMade in the header. It is atomic because different videos convert on the video server independently, and only each video's own state is locked. In the PlatformVideo test that reads all of a tool-made video's pictures, I'll snapshot the counter before ReadAll and expect it to grow by exactly one. That pins down the reuse and would have failed under the old code. The per-frame pixel comparison stays as it is, to confirm the conversion itself is unchanged.

Separately, the fuzz harness is gaining a mode that runs inputs through FFmpeg alone with the same container list. So kVideoFormats moves out of this file's anonymous namespace into the header as kPlatformVideoContainers, with the same contents, and OpenStreams passes that to OpenFfmpegInput. The atomic include is needed for the counter.